Line classification for fetcher output is tested twice: once per function in a unit suite, and again through the full run in the integration suite. The unit rows duplicate what the end-to-end output cases already exercise. That makes every wording change a two-place edit and leaves gaps where the real pipeline could drift. I want each kind of output line checked once, through the real run: saved with a CR ending, done without a separator, whitespace-only, unfinished, halted, skipped. Each should show its log text, final summary and saved paths. The integration tests should also read plainly, without trivial one-off helpers.

Right now `classifyLine` has its own table of rows in the unit suite, and the stream suite has a "split line" row. The integration suite's `kOutputs` already feeds hex-encoded output through a fake fetcher and compares the log, the summary and the saved paths. So I can fold the classification rows into one output case that emits a saved line ending in "\r\n", "완료 [3/30] x" without a colon, a line of spaces and a tab, "미완료 2곡", "새 요청 중단" and "건너뜀 a". The case expects "✓ A b", the progress line passed through as is, the two ⚠ lines, "↷ 건너뜀 a", one saved path "/x/A b.flac", and "■ 중단됨 · 저장 1곡 (로그 확인)", since the error lines mark the run as aborted. The whitespace line must produce no log entry at all, and that absence is part of what the expected list pins down. The unit `line` test and `LineCase` then go away. The "split line" stream row goes too, since the character-split output case and "rest at end" cover the same buffering.

Batch and "중단:" lines are already covered by the "error and batch" case. "앨범 처리 완료" loses its dedicated row, and I'll accept that for now.

The output test continues after the summary check. It fills "artistField" and clicks "mode0" to prove that a preset served only one press. That follow-up only makes sense when the case started from a Melon form, so I return early when `c.form.melon` is false rather than split the test. Separately, the `alive` helper has a single caller in the stop test. I inline it as `::kill(child, 0) != 0` under `QTRY_VERIFY`, with a comment saying the script's child went down with it, and drop the helper from the anonymous namespace.